The add benchmark still checks the old targets: adding a folder, counting pass included, may take up to 3 times as long as `find`, and the listed rows may use under 150 MB resident. The list now keeps much less per row and adds rows faster, so these targets no longer catch regressions. The targets should be tightened: add at most 1.2 times `find`, and resident memory with the rows listed at most 60 MB. The memory figure should also reflect only the rows themselves, not memory left over from the separate walk measurement.

The benchmark warms the folder cache with `TimeFind`. Each round then clears the list, times the drop on the list, and reads the item count. Inside the same loop it also runs `kt::TFormMain::CollectPath` into a local vector to time the bare walk for the break-down. After the rounds it reads `VmRSS:` into `rssListed`. The wall and cpu ratio lines pass when the smaller of the two ratios is at most 3. The memory line passes when `rssListed` is under 150 MB. The header comment states the same goals.

The row storage has been reworked. A row now holds only a `TInfileEntry` built from the moved path. Its directory, name and state texts are produced on demand, so rows no longer carry per-row `QString`s or upper-cased key copies. With that, the old goals are far too generous, and I want the benchmark to enforce 1.2 times `find` and at most 60 MB. The comparison for memory becomes `<=` to match the goal as stated, and the ratio check keeps taking the minimum of the wall and cpu ratios.

There is a measurement problem that matters more once the bound is tight. The walk-only timing runs after the rows are built, in every round. Its vector of path strings is allocated on top of the live rows and then freed, but freed heap usually stays resident in the process. So `rssListed` probably counts the last walk's strings as if they belonged to the list. Reading RSS before that walk would avoid this, but it would still leave earlier rounds' walks interleaved with the rows. Instead I run all the walk rounds first, in their own loop, before any rows exist. The memory they free is then likely reused by the rows, and the later RSS reading reflects the list. The walk median is unaffected because each walk still runs on a warm cache. The printed labels and the header comment both change to the new numbers.

For the test itself, the printed lines should report "met" for the ratio at 1.2 and for memory at 60 MB on the generated tree. It also needs a look that `walkMs` still gets one entry per round, so its median stays comparable. The peak `VmHWM:` figure will still include whatever the walk loop reached on its own, which is fine since the goal is on `rssListed`.